Level data that places Naga, LobsterMan or Wolf enemies can't spawn them, because the enemy factory doesn't know these types. They should be creatable from levels like every other enemy, so designers can use them in stages.

Right now registerEnemyCreators calls registerCreator on a fixed set of enemy classes, among them SnakeSpawner, RopeSpike and SpikeTrapPiece. Any enemy type left out of that function is unknown to the creator lookup, so a level that names it probably fails to spawn it or gets nothing. The Naga, LobsterMan and Wolf classes are not registered here, so they can't be built from data. The fix that fits the existing pattern is to include their headers next to the other enemy headers and call each class's static registerCreator at the end of the function. I'd keep to that rather than auto-registering through static initializers, because explicit calls in one place keep the order clear.

I still need to check that each of the three classes actually has a registerCreator matching the others. Their identifiers must not clash with existing entries either. A test should spawn each of the three by name through the factory and confirm a non-null enemy of the right type. It should also confirm that the types already registered still resolve.